The test-sheet driver helpers and the bench's sheet methods still use PascalCase names: Launch, CloseSheet, PressButton, Changed, GoToPage, PressInSheet, StepArrow, ScrollInSheet and SheetActions. Other calls nearby, such as activeIndex, pageCount and testDialog, already use camelCase. Rename them to lower camelCase so the harness reads consistently, and keep every caller building.

The harness mixes conventions. In the sheet test fixture, opening a sheet calls bench_->Launch, and the verb dispatcher calls PressInSheet, StepArrow, ScrollInSheet and GoToPage. The helpers themselves call sheet.Changed and sheet.PressButton next to camelCase calls such as testDialog and pageCount. I want the whole AlignmentBench/CTestSheet test surface in lower camelCase. This is a rename only, so each body keeps its logic. goToPage still rejects numbers outside 1..pageCount, and pressInSheet still sends the press to an open test dialog first.

Everything has to move together or the build breaks. That means the helper definitions and their declarations, probably in a header, plus sheetActions and its lambdas. It also means the RF sheet tests that call StepArrow and PressInSheet directly, the launcher tests that use Launch and CloseSheet, and the timing tool that uses Launch, GoToPage and PressButton. I am deliberately leaving Wait, Cancel and Scroll on CTestSheet as they are for now, because they belong to a wider surface I have not audited. No new test is needed: the existing fixture and launcher tests compiling and passing unchanged is the check.